Saving oto.ini files has several faults. A line that uses a TAB between fields gets rewritten by a save that changed nothing. An oto.ini that is a symbolic link, shared between banks, is replaced by a plain copy, so the other banks lose the edit. A save of several files that was killed half way is only settled when the editor next opens, so a plain load of the bank can read a mix of old and new files. A second program loading the bank during a save can treat that save as a killed one and interfere with it. Saves must keep untouched lines byte for byte, keep links as links, and load must always see a complete set.

The reader treats a TAB inside an entry line as a field separator, just as it treats a comma. `SaveOtoIni` decides whether a kept line still matches its row by splitting the text after `=` on commas only. For a line such as `t.wav=た\tx,1,2,...` the saver's fields are shifted against the reader's, the six values never compare equal, and the line is rewritten even though nobody edited it. The fix is to split the way the reader splits. Before splitting, I turn every TAB in the rest of the line into a comma. I could write a separate tokenizer instead, but it would only copy the reader's rule.

For links, `FileSetCommit::commit` resolves each target and then replaces it with a new file. A rename onto a symbolic link replaces the link itself, so the shared file stays unchanged and the bank ends up with a private copy. Before the replace I want a `realFile` step: when the target is a symlink, take `canonicalFilePath` and write there, and fall back to the path as given if that comes back empty. That way the named file gets the bytes and the link survives. `Recover` also has to reach those real files, so it appends `realFile(t)` for every target whose real file differs from its path.

Recovery currently happens in `RecoverOtoSave`, which sits beside the saver and probably runs only when the editor dialog opens. `LoadOtoIni` reads straight away, so after a kill between two replaces it can fill `OtoTable` with a mix of old and new files. I want the load to settle the set before reading. So I move `RecoverOtoSave` next to `LoadOtoIni`, call it first there, and expose the journal path as `OtoSaveJournal` so that the saver and the loader agree on a single name. The private `kJournal` in the saver goes away. Because both sides now depend on `FileSetCommit`, I move it into the platform layer and update every include, this test file's included.

Moving recovery into load opens a race. A second program loading the bank while a save is running finds the journal, concludes the save was killed, and rolls it back or finishes it underneath the saver. To prevent that I take an `flock` on the journal's folder. `commit` waits for the lock. `Recover` tries it non-blocking and returns at once if someone else holds it, because a save that is running finishes or rolls back by itself. The kernel releases the lock when the holder dies, so a save that really was killed still gets recovered. If the file system has no locking, I count that as unlocked, and only an EWOULDBLOCK means busy. A lock file next to the targets would also work, but it would stay behind when the program is killed and would need its own cleanup. Locking the folder descriptor leaves nothing on disk.

`flock` locks belong to an open file description. That means a second `open` inside the same process also sees the lock as busy. This is what lets a test imitate the second program from inside the hook.

The tests should check the following. A bank with a tabbed line is byte-identical after an unedited save. A linked oto.ini is still a symlink after an edit, its target holds the edited line, and the shared folder contains only that one file. After a kill on the second replace, the journal exists, a bare `LoadOtoIni` makes the bank equal the edited snapshot, and the table returns the new offsets for all three files. A `Recover` called from the hook at `KeepOld` and at `Replace` leaves the commit alone: the commit still succeeds, both targets hold the new bytes, and each folder holds only oto.ini.